When the report viewer is a command-line text viewer, the command line is built as the viewer followed by a space and the report path, with nothing quoted. If either path has a blank in it, as a viewer under a program-files folder or a user folder often does, the command breaks. Messages that name a path print it bare. Launching should work with blanks in paths, and paths in messages should be easy to pick out.

Today the command-line road in kRoads passes viewer + " " + report to startReportViewer. A viewer or report path with a space then splits into extra arguments, and the wrong program or file gets opened. I plan to wrap each part in double quotes, which is the usual form for such a command line. I still want to pass paths::Path(report) unchanged as the second argument. Quoting only when a blank is present would also work, but it branches for no gain, so I quote every time and keep the test expectation simple.

The user-facing texts need the same care. The "found no program" and "failed to show" reasons, the "saved in" line, and the save and backup errors in other tests should all show paths through paths::shown, so every message renders a path the same way. I still need to check every place that builds these messages so that it uses that helper. The test should pin down the exact quoted command line, and the exact warning text, with each path formatted by paths::shown.